Backups of ledger files are made only when a write passes through the window's own hooks. Writes made by the trade import's saves skip the first-overwrite backup, and a copy that could not be made is not reported there. Every write over a ledger file should back it up once per run, and every failed copy should be shown as a warning.

Right now StoreTypedStockDetails calls services->backUpBeforeWrite(Ledger::Stocks) before core::StoreStockFields. TFormMain::saveLedger calls it too. That window method holds the BackupSession and shows the warning itself. The trade import ends with core::SaveChangedLedgers, and that goes to core directly, so as I read it nothing there asks the window for a backup. I'll move the backup into the core writers. Books gets an optional BackupSession plus a list of failed copies. SaveLedger and StoreStockFields call a core BackUpBeforeWrite. The window turns backups on in its constructor. If I only added another backUpBeforeWrite call in the import, the next new writer could forget it the same way.

Reporting stays with the window. The interface method becomes reportFailedBackups: it takes out the pending failures, shows them, and leaves the list empty. Each caller has to call it after writing. That covers this function (only when services exist), saveLedger, and the import after SaveChangedLedgers. A test should cover several things. With backups off, no copy is made. With backups on, a file is copied once even when it is saved twice. A stock write copies the stock file too. A failed copy is recorded while the save still goes ahead.